Some of our files are written by third-party libraries that take a file name and open the file themselves. For these we cannot hand over a byte buffer, so today they write straight into the target. A failure partway through, such as a full disk or a library error, can leave a truncated or corrupt file where a good one stood. We want the same guarantee that whole-file writes from a buffer already give. The file is either fully replaced or left exactly as it was, its permission bits are kept, and no stray temporary file remains.

On POSIX, WriteWholeFile already does the careful part. It builds a hidden ".name.XXXXXX" pattern beside the target and opens it with mkostemp and O_CLOEXEC. It copies the old file's permission bits onto it, or uses 0666 masked by the umask for a new file. Then it writes, fsyncs and renames over the target. All of that assumes we own the descriptor and the bytes. A library that wants a path can't fit into it, and that is the gap.

I don't want to copy the logic into a second function. So I'm pulling the permission step and the pattern building into two helpers in an anonymous namespace, KeepPermissions and TemporaryPattern, and having both entry points use them. The new WriteFileThrough takes the path and a writer callback that receives the temporary name and returns an error_code. It still has to use mkostemp so the name is unique and the file really exists first. I open the file, set its permissions, and close the descriptor before calling the writer, so the library opens the file fresh by name. The library probably truncates or recreates the file. If it recreates it, the permissions I set may not survive, and that deserves a check against the libraries we use. WriteFileThrough also keeps the same fault-injection hook under WriteCall::Replace, so tests can force a failure.

I can't fsync data I never wrote, so durability is whatever the writer does. I only rename, and only when the writer reports an empty error. On any failure, whether from the writer or from the rename, I unlink the temporary file and return false with the error set. If mkostemp itself fails there is nothing to unlink, so I return early. The header needs to include <functional> for the callback type. The Windows side needs the matching function, built on a shared replace-through-temporary helper that uses ReplaceFileW or MoveFileExW. It takes the temporary name in UTF-8 so the writer receives the same kind of path on both platforms.

Tests should pin down these cases:
- A successful writer replaces the content of an existing file.
- An existing file's permission bits survive, at least when the writer rewrites in place.
- A writer that returns an error leaves the old file byte-identical and no ".name.*" file in the folder.
- A new path gets created.
- Injected Replace faults fail before the writer is ever called.